The KZ-Config window always shows its texts in Russian, even to people who don't read it. Users want the GUI in English or Russian. They want to pick it at launch with `--lang en|ru`, or else through the `KZCONFIG_LANG` environment variable, and otherwise have it follow the system language. A bad `--lang` value should be reported instead of silently ignored.

Right now the GUI's main() builds a QCommandLineParser with the help option, the version option and an optional port argument, then goes straight to the positional ports. There is no language choice, and the Russian strings across the program are raw literals. The other parts of this work turn those literals into tr() and QCoreApplication::translate calls under contexts like CliOptions, DeviceIdentity and FirmwareContainer. They also add a shared UiLanguage helper that the command-line tool already installs before it parses its options. The GUI needs the same hook. I'm declaring a "lang" option with value name "en|ru" in describe() so it appears in --help.

After p.process(app), I check the value. If --lang is set and UiLanguage::isOptionValue rejects it, I print an error to stderr and exit with 2, just like the existing "one port at most" error. Otherwise I call UiLanguage::install(UiLanguage::fromSystem(lang)), which probably falls back to KZCONFIG_LANG and then the locale when lang is empty. The install has to run before MainWindow is built, or its tr() calls will miss the translator. Tests should cover rejecting something like "de", and the fallback order when the option is absent.